The paced line always charges ten bit times per byte. When the host sets two stop bits, as the fast loader's frames at 3000000 baud do, each byte really takes eleven bit times. As a result, the simulated line runs faster than a real adapter and the timing is off. The line should pace bytes by the host's actual frame length.

Right now PacedLine::SetBaud takes only the rate, and it computes perByte_ as a fixed ten bit times divided by the baud. A rate of 0 keeps the previous byte time. Nothing in the line knows about the host's stop bits, so two-stop-bit frames get paced as if they had one. That is where the error comes from. The host can now set the stop bits with the rate, and the virtual chip reads them from the link, so the paced line has to honor them as well. I'll give SetBaud a stopBits argument that defaults to 1. That keeps the constructor and any existing one-argument callers unchanged. The byte time becomes nine bit times (start bit plus eight data bits) plus the stop bits, all divided by the baud.

The early return on a baud of 0 stays. One consequence: a stop-bit change that arrives with an unreadable rate doesn't reach perByte_ until the next valid rate, so SetBaud(0, 2) keeps the old byte time. Callers that feed the line probably need to pass the host's stop bits alongside CarriedRate(); that wiring still needs a look. The header comment and the SetBaud comment should describe the eleven-bit frames.

For tests, ByteTime at 3000000 with two stop bits should be 3666 ns, and setting 115200 with one stop bit should give back 86805 ns.